When the 1024 x 768 screen is drawn into a smaller window, such as 800 x 600, thin lines disappear. Whole columns and rows are dropped, so one-pixel strokes of letters and rules can vanish entirely. Every one-pixel line should stay visible at reduced sizes. Areas of flat colour must stay exactly their colour at every window size, up to the picture's last pixels. Exact whole-number scales must still show the screen's pixels unchanged. When part of the screen changes, the window must redraw every pixel that the change affects, including at the screen's edges, so no stale pixels remain.

Today the letterbox maps each window pixel back to one screen pixel by nearest neighbour. A per-column table, `SourceColumns()`, indexed from the picture's left edge, gives the screen column for every window column. `ToScreen` maps points, and points on the bars are clamped to the screen's edge. Going from 1024 columns down to 800 leaves some screen columns with no window column at all. A one-pixel vertical stroke that falls on one of those columns simply isn't drawn. That is the bug: thin parts of letters vanish when the window is smaller than the screen.

My plan is to compute each window pixel as a blend of the screen pixels it covers, exposed as a `PixelAt(surface, x, y)` on the letterbox. When the window is an exact whole multiple of the screen, for example 2048 x 1536 for 1024 x 768, blending buys nothing. There I keep a straight copy and report it through `WholeScale()`, so the picture stays crisp and cheap to draw. I prefer this to patching nearest neighbour, say by choosing columns more cleverly. Any one-to-one choice still drops 224 columns at 800 wide, so some strokes will always disappear.

Blending brings two duties. First, the weights must add up exactly. A flat colour such as 0x8040C0 has to come out as the same value everywhere, including the first pixel, the centre, and the last pixel of the picture, where the source footprint runs into the screen's last row and column. Rounding drift or reading past the edge would show there. Second, a changed screen pixel now reaches neighbouring window pixels, not just the ones that map straight onto it. The rectangle I redraw after a change, `Touched(area)`, has to grow to cover every window pixel whose blend includes a changed pixel. At the screen's corners, (0,0) and (1023,767), it must be clamped to the picture rather than spill onto the bars or fall short of it.

The existing rectangle-tiling test indexes `SourceColumns()` directly. A single source column per window column no longer describes a blended picture, so that test should ask `ToScreen` for the screen point of each window column in the placed rectangle instead. It still checks that the point lands inside the area.

The tests should pin down four things. At 2048 x 1536, `WholeScale()` is true and `PixelAt` equals the screen pixel that `ToScreen` names, at both corners and at an arbitrary point, on a screen filled with a varied pattern. For every size in `kWindows`, a flat fill reads back exactly at the picture's first, last and middle pixels. At 800 x 600, `WholeScale()` is false. For lines at columns 0, 1, 4, 511, 1022 and 1023, some window pixel inside `Touched` of that column must have a blue channel below 0xC0 on row 300, against white. For 800 x 600, 1920 x 1080 and 1100 x 800, with single-pixel areas at both corners and a thin column, comparing every picture pixel before and after the change must find no difference outside `Touched`.

The test file then needs `<algorithm>` for `std::min`. Beyond that, whatever draws the window probably still walks the picture through the column table. It needs a look so that it uses the new per-pixel path and redraws the touched rectangle rather than the direct mapping.